The AutoRes rebuild picks which map packs to fold into the index from its own preload level. It turns that level into a size with a private table, separate from the packs setting that governs preloading. The two can drift apart, so a rebuild might take packs the game would not preload, or skip ones it would. The rebuild should take exactly the packs allowed by the packs setting's preload limit, and none when that setting sets no limit. The index should also be written only through the normal AutoRes run, not through separate rebuild and append entry points.

Today `AutoResSettings` carries an `int32_t preloadLevel` (default 3), and `PlanFor` passes it to `RebuildDiscovery`. That function turns the level into rules. At 0 or below it takes no packs; otherwise it allows packs up to 50 MiB times the level, or 300 MiB at 4 and above. That mapping is a second copy of knowledge the packs setting already owns, and it is the reason the two can disagree. I want the settings to hold the byte limit itself, as an `std::optional<std::uint64_t>`. `RebuildDiscovery` then just copies it across: `takePacks` is true when a limit is present, and `packSizeLimit` is that limit. I could keep the integer and look the size up inside discovery, but that still leaves discovery knowing what a level means, and the optional states "no packs" directly.

There is one edge case. A level of 0 must still mean no packs, so whatever turns the packs setting into a limit has to give nothing for 0. The tests expect `PreloadLimit(0)` to discover nothing, which only holds if it returns no value. I also still need to look at the caller that fills `AutoResSettings` from configuration and make it supply the limit.

`RebuildRes` and `PerformAppendMode` only repeat what `PlanFor` and the run already do, through `WriteModRes`. I'll remove all three, along with their header declarations. `WriteModRes` probably has no other users, but I'll confirm that. The tests then drive `RunAutoRes` with mode 1 (rebuild) and mode 3 (append). They should pin down that the written index lists the same maps, that the returned table matches what `BuildSnDirectoryMap` reads back, and that the base index is left untouched. The discovery pack-filter cases should produce the same results through `PreloadLimit(4)`, `(2)` and `(0)`.